With a long download history, preparing the list and history texts takes the list lock for the whole list at once. A command or the end of a transfer can stall behind it. Text preparation should never hold the lock for long, whatever the history's size.

Today prepare_texts_deferred takes list_lock_ once, clears texts_wanted_, and then calls json_cache_.compact and json_cache_.pretty for the whole list. With many thousands of records, that one hold covers making every slot's compact and pretty text. Any thread that wants the lock meanwhile has to wait. I want the work split into bounded pieces, with the lock released between them. So the cache gets a prepare(list, revision, count) call that follows the list, fills at most count slots that lack a text, and remembers in prepared_ where it stopped. It returns true only once it reaches the end, and then resets the cursor to 0.

The store loops over batches of 100. It retakes the lock each time and clears texts_wanted_ only when prepare reports it is done. A slot that already has both texts costs nothing against the count. If follow shrinks the list under the cursor, prepared_ is clamped back to 0. The lock becomes a HoldTimedMutex so a benchmark can read the longest hold. A test should pin down that a batched pass ends with every slot filled, and that it survives the list changing between batches.